The test PNG encoder can only produce palette transparency with libpng's default filtering and IDAT sizing. That means the new plain 8-bit decoding path cannot be exercised by its own seeds. The missing cases are colour-key transparency on grey or RGB images, every row filter, and image data split across several IDAT chunks.

Today `Write` sets only the palette-alpha tRNS from `image.trns` before `png_write_info`. Everything else is left to libpng's defaults. A PNG decoder that reads the stream directly is being added ahead of `CPngReader`, so the seeds need to cover what it must handle: a colour key, rows using the filter types that `png_set_filter` can force with `PNG_ALL_FILTERS`, and IDAT split into small chunks. I'm adding three fields to `PngImage`: `trnsColor`, `filters` and `idatBytes`. Each defaults to empty or zero, which keeps libpng's choice, so existing seeds encode as before.

For the key I fill a `png_color_16`. The grey value is the first entry; when there are three entries I also set red, green and blue. Then I pass it to `png_set_tRNS` with a null alpha array. The compression buffer size caps each IDAT. It probably only works before `png_write_info`, so I set it there. A seed such as an 11×6 RGB image with all filters and 32-byte chunks should decode identically through both paths.